The class reader's handling of attribute names and common fields is scattered. It resolves an attribute's name to plain text and leaves later code to work out which record that text means. The payload readers build records without the name index and length the envelope already read, so those fields have to be supplied somewhere else. Code and Record are read into their own types, apart from every other attribute. I want each attribute's kind settled once, when its name is resolved, and every record built complete in one place. The header should also state the exact error returned when nesting goes too deep.

Today `attribute_name` hands back only a `std::string_view`, and `parse_attribute_payload` takes that text. The payload helper, `read_simple_payload`, already switches on a variant number, so the text is probably mapped to that number somewhere between the two steps, and possibly more than once. Each case in that helper default-constructs its record (`ConstantValueAttribute a;`, `SyntheticAttribute{}`), so `attribute_name_index` and `attribute_length` are not set where the record is made. `read_code` and `read_record` return `raw::CodeAttribute` and `raw::RecordAttribute` and take no name index or length, so they depend on their caller for the same fields.

I will have `attribute_name` return a small `AttributeName` that holds the variant and the text, and pass that through `parse_attribute_payload`. The lookup then happens once, at the point where a non-Utf8 index already fails at `slot_error_offset`. The text stays in the struct because unknown attributes keep their name. On the payload side, a `Head` holding the name index and length goes into `read_payload`, and a `with_head` template builds each record with both fields already set. I want this done where the records are made, not by patching fields afterward: a post-hoc fill-in would have to visit every alternative of the variant and could quietly skip a new one. `read_code` and `read_record` get the name index and length as parameters and return `raw::AttributeInfo`, like every other path. A `visible_or_invisible` helper covers the annotation pairs that share a layout.

`read_attribute` has to take an `AttributeName` from `attribute_name`. `read_attribute_from_payload` probably needs the same change and still needs a look. The scratch string must stay alive as long as `text` borrows from it, which is already the case in `read_attribute`. I am also adding `<string>` to this header, since the declarations use `std::string` directly. I am extending the comment so it states the refusal message: "attribute nesting exceeds 64 levels", or the annotation readers' "annotation nesting exceeds 64 levels", reported at the end of the attribute that goes too deep.

Tests should check that each attribute kind, including Code, Record and unknown attributes, comes back with `attribute_name_index` and `attribute_length` equal to the bytes in the file, and that nested attributes inside Code and record components have the same. They should also check that a name index that is not a Utf8 entry still fails at the same offset, and that nesting past the bound gives the documented message at the documented position.